The conversion jobs and platform interface still take Qt strings, Qt widgets and the old JobResult type. That ties them to Qt and makes them hard to test on their own. The window class needs to keep working once the jobs layer is toolkit-free, with owners, text, results and channel counts all in plain forms.

Form1 now hands QStrings, QWidget parents and qint16 channel counts straight to the jobs layer, and Execute_choosefilename returns a JobResult whose status field tells ProgramEnded and LaunchFailed apart. The platform interface now takes a BoxOwner pointer instead of a QWidget parent, and std::u16string instead of QString. So Form1 must itself be a BoxOwner, and passing `this` to messageBox and chooseFileToOpen should keep working. I'm adding BoxOwner as a second base rather than wrapping the window in some adapter object. The `this` calls then stay as they are, and the desktop code can probably find the widget again from the owner.

Execute_choosefilename returns Result<Job>. A launch failure becomes the error case, passed to reportLaunchFailure through job.error(). ProgramEnded becomes a Job value that the drop loop checks only when the result holds a value. channelCount returns a plain int, and the static_cast to qint16 goes away. In the .cpp files, every boundary where a QString crosses needs toText or toQString from qttext.h. A test should check that dropping files still stops on ProgramEnded, and that it reports and stops on the first launch failure.